The content index has two gaps. It opens whatever SQLite database sits at its path and writes into it, even when that file belongs to another program. And when a write fails for the system's reasons (a full disk, an I/O error, a read-only volume or file), the update goes on and the index still reports itself ready, so content searches answer from a partial index with no explanation. What is wanted: a database that is not the index's is never written to and is kept aside intact. After a failed write, searches are refused with the system's words until an update succeeds.

Today the index opens the database at `path_`. Only when SQLite says the database is damaged (SQLITE_CORRUPT or SQLITE_NOTADB) does it set the database aside and start a fresh one, which the owner then rebuilds. Health has three states: `ready`, `rebuilding` and `unavailable`. In the batch write, `inSavepoint` treats only damage as fatal. Any other failure either undoes the one document and the batch goes on, or it loses the batch when SQLite rolled back the whole transaction. Either way the update keeps walking and keeps trying later batches. Nothing reaches `health`, so the owner sees `ready` while rows are missing.

The write case needs its own handling because of what the failure means. A full disk or a read-only file system refuses every later batch as well, so carrying on only wastes work. The failure also says nothing about the rows that are already there, so treating it as damage would throw away a good index. I want a predicate next to `sqliteDamaged`, `sqliteWriteFailed`, covering SQLITE_FULL, IOERR, READONLY, CANTOPEN and PERM. `inSavepoint` keeps such a code as fatal, just as it keeps damage, and the batch is rolled back and not counted. `flush` then stops the update and sets `Stats::incomplete`. The dropped documents need no bookkeeping: their rows do not match their files, so the next update reads them again. A new health state, `incomplete`, refuses content searches. Its message should be the errno text, not SQLite's, so the user sees "No space left on device". For READONLY I'd check `statvfs` to choose between EROFS and EACCES.

The incomplete state has to be tracked per root. One volume's update succeeding must not clear a failure that another root still has. So I'll keep a set of roots whose last update could not write. That root's next complete update removes it, and the state ends only when the set is empty. `flush` therefore needs the root as a parameter. A small `settle` step should derive state and problem from the flags, so that damage, rebuild and the new failure state don't fight over `health_`. A rebuild that is pending waits behind `incomplete`.

There is one trap here. When SQLite can only open a file for reading, it keeps that connection read-only for as long as it lives. Fixing the permission would then not help until the process restarted. So after a failed write, the next update opens the database again before it writes.

For other programs' databases, I'll stamp the header with an application id and check ownership right after opening. The check reads `PRAGMA application_id` and then lists `sqlite_schema`, which also replays any log lying beside the file. A database is foreign if its id is nonzero and not the index's, or if it holds any object other than `docs`, its unique autoindex, `fts`, and FTS5's shadow tables. A foreign database goes down the same set-aside path as a damaged one, with a fault that says why. I prefer this to simply refusing, marked unavailable, because it reuses a path that already exists, leaves the other file untouched beside it, and gives the user a working index. A database with id zero and only our tables is an older index, so it is kept and presumably gets stamped; an empty one is fine too.

Tests should pin down several things. A database with a foreign id or an extra table ends up set aside with its content intact, which a separate connection can read to show its id and tables. An old index without an id keeps its rows. A write that cannot reach the disk stops the update with `incomplete` and refuses searches. A later successful update of that root returns the index to `ready`, but only once no other root is still failing.